Opening a large rich-text file (several megabytes) freezes the stem game window until the whole file has been read, with no sign of progress and no way to move on. Such a file should be read bit by bit, with the progress bar showing, while the window keeps answering. The box should keep its current text until the reading is finished, so a half-read text never appears. Opening another file meanwhile should stop the reading, and its text must never show afterwards. No single event-loop pass should hold the window much longer than showing the same text as plain text does.

Today `openChosenFile` reads a rich text in one go, so every test can check `w->document()->toPlainText()` right after the call. Once the reader works in steps driven by the event loop, that is no longer true: the text, and any refusal prompt such as the one for too many format changes, only arrive after the last step. The web-page-and-rich-text test and the format-changes test therefore need `ASSERT_TRUE(workDone())` after each rich-text open. The same wait probably belongs wherever else a test opens an RTF file and looks at the result straight away, so that still needs a look.

To measure how long the window is held, `HostileFiles` uses an inline 10 ms `QTimer` that records the largest gap in the thread's processor time between pings. The new test needs the same measurement, so I am moving it into a small `HoldWatch` class. It keeps the ping timer, the last reading and the longest gap, and its `longest()` also counts the time since the last ping, just as the old code did with `now - lastPing`. It stays on `threadSeconds()` because processor time is not stretched when the machine is busy, which keeps the comparison fair on a loaded CI machine. The hostile-file lambda then simply returns `held.longest()`.

The new test writes an 8 MB RTF made of lines with one bold word each, which is half the largest size the game reads. It sets the box to "vorher" and opens the file. While the reading runs, it checks that the box still says "vorher" and that `fillProgress()` is visible. It then waits for `workDone()` and for the last block to be laid out, and grabs the viewport so that painting is included in the cost. Afterwards the progress bar must be hidden, the text must start with the expected words, and exactly one prompt must appear: `TooLongMessage` for gross.rtf, because the box cuts what it lays out. For a fair bound, I save the text the box shows as a plain .txt twin and measure opening that. The rich text must then hold the window less than `kTwinFactor` times the twin's hold plus a floor of 0.25 s, or 2.5 s in sanitized builds. Both values are recorded as properties, and the benchmark gets a pair of its own: a rich text of about 8 MB in lines with a bold word each, and a plain-text twin of the same words.

The cancel case is the subtle one. I open the large file and wait until the progress value is above zero, so the reading is really under way. Then I open a small text file. The progress bar must disappear at once. After `workDone()` I run ten more event passes, so that any step that was already queued gets its chance to run. The box must then hold the small file's text and no prompt may have been asked. That is how the test shows that a stale step never writes the old document, which is probably why the reader holds the document through a `QPointer` and reports through a progress sink.

Reading in pieces means a piece can end in the middle of a character. For double-byte code pages the reader test covers this. For the `rtf(text)` helper, I am putting every combining mark into its own `{\ul ...}` group, apart from its letter, the way a word processor might write it. That probably makes sure the letter and its mark still join up when they arrive in different format runs or pieces.

The reader's header comment also has to describe the stepwise reading, along with the smaller reader fixes made at the same time: an optional destination the reader knows is now read, and a MACROBUTTON placeholder shows its display text.